Backing up deep folder trees does more work than it needs to at every level. Each step of the recursive walk normalises its source and destination paths again, even though the caller has already normalised them, and those paths get longer with every level. Each folder also builds its own file-path scratch buffers from scratch. The wanted outcome is that a backup does the same thing as today, with the same copies, the same folder creation and the same failure reports, but normalises paths once where a walk starts and then reuses its working buffers for the rest of the run.

Right now copyNewFolder, copyNewFolderFiles, copyNewFolderSubfolders, copySubTreesListed and the quick-copy walkSubfolders each take raw Source/Destination strings. Each one runs normalisedFolderOf into a local store. The walks then call one another with paths joined from already-normal parents, so every level normalises a string that is already normal, and the cost grows with depth. The same holds for existence checks. folderExistsOrVirtual is called on target paths that joinPathInto has just built from a normal folder, and probably normalises them again too. On top of that, the walks and their file-copying helpers each declare their own FilePaths p, so a tree of many folders builds and throws away that scratch state once per folder.

My plan is to make "both paths are already normal" a precondition of the inner functions and to state it in their header comments. Normalising then happens once, at the entry points. copySubTrees passes src and normalisedFolder(Destination) into copySubTreesListed. quickCopySubfolders normalises Source and Destination once before calling walkSubfolders. copyTreeRoot hands its existing src and dst to copyNewFolder instead of the raw arguments. Inside the walks I use isFolderOrVirtual for paths built from normal parents and keep folderExistsOrVirtual only where a raw path is checked, as in copyTreeRoot's first test. I considered memoising normalisation instead, but that adds state and still pays for lookups. The real fact is simply that these paths are normal by construction.

For the buffers, I move the FilePaths into RunContext as a shared member and bind each walk's p to run.filePaths by reference. This needs care, because the walks recurse. walkSubfolders holds p while calling copyNewFolder, which reaches copyNewFolderFiles, which binds the same object. That is only correct if FilePaths is pure scratch that is filled before each file's step and never read after a nested call returns. I need to check handleFile and copyStep to confirm nothing carries over across the recursion. Every place that builds a RunContext also needs the new member, including the test rig's walkContext.

One visible effect changes on purpose. copyNewFolderFiles' "Path not found" report and copyNewFolderSubfolders' invalid-path log line used the raw Destination and will now show dst, the normal form. Since callers now pass normal paths anyway, the two should match in practice, but it needs a look if a caller ever passed something like a trailing-separator variant. The userBreak and folderExists guard in copyNewFolder keeps its meaning. It only drops the local store now that finishBackupFolder receives source and destination directly.

Tests should pin down several things. A deep nested tree copied into an empty backup should produce the same folders, files and counts as before. This should hold through both the full walk and the quick-copy path. Failure reports for an uncreatable or missing destination folder should name the normalised path. A tree that mixes existing and new subfolders at several depths should show that the shared file-path buffer does not leak names between a parent's files and a child's files. The test rig's RunContext has to pass r.filePaths along so these walks run with the same buffer the window uses.